When quillrun.ini holds a `password` directly, the check that the file is closed to others opens the file a second time by name, separately from the read that produced the settings. Whatever that second look finds is not necessarily the file whose password is about to be used. The exposure verdict for an inline password should come from the same opening the settings were read from.

Right now this file has two public entry points. `read_settings_file` calls the internal `read_regular_file` with `check_exposure` false, so it never records exposure. `read_secret_file` calls it with true and reads nothing at all when the mode shows anyone besides the owner. `from_settings` therefore calls `read_secret_file(ini.path)` again just to get a verdict. That is a second `open` of a name that may by then point at a different file, and it also reads the contents a second time for nothing. The cleaner fix is to make one read report both the text and the exposure. So I am moving `read_regular_file` out of the anonymous namespace and having it take a `Contents` value in place of the bool. It now sets `exposure` from `fstat` every time the file is regular. Apart from the error cases, the loop is skipped only when the contents are `secret` and the file is not owner-only. Settings are still read in full whatever their exposure.

If `fstat` fails, or the file is not regular, the error is set and the loop does not run, as it did before. In the non-regular case the exposure stays at its default. The two thin wrappers go away, so the header, the Windows version and every caller need to move to the new call. `read_quillrun_ini` should copy `file.exposure` into the ini, and `from_settings` should judge that stored value. Tests should check three things: a group-readable settings file still parses and carries `read_by_others`; a secret file open to others comes back with empty text; and an inline password is refused from the recorded exposure without the file being opened again.